After a stage is cleared, the result screen has no coverage for the ranking behaviour. While a hand registration is still open, the F3 hint should appear, and the result box should appear once the clear banner has finished. Neither should be drawn when this play takes no part in the ranking. With automatic registration (rank mode 2), leaving the result should enter the ranking on its own, without F3, and then fade out. Without a test, any of these could break silently, and players would lose their record entry or see misleading prompts.

The existing StageExit test covers a confirmed story clear that enters the ranking and fades out to the map. Nothing yet checks what the clear screen draws, or that automatic registration happens. The drawing depends on g_SceneManager.m_bRanking and on the scene's m_vecRank places. The automatic path depends on g_OptionData.m_nRankMode being 2. I want a test that drives a real run and compares framebuffer pixels. Asserting on internal draw calls would be brittle, and whether the hint and box reach the screen is exactly what matters.

The plan is to enable pixels and trigger m_nStageEnd before frame 4, then run 100 frames and assert the state is STATE_CLEAR. Then I capture a row near the bottom where the hint sits (y 462) and a row in the middle where the box sits (y 240). Next I turn ranking off and clear every place to -1, run one more frame, and expect both rows to differ. This avoids hardcoding colours or glyph shapes: if the hint or box were never drawn, the rows would match. One edge case is that a single frame of animation could change pixels on its own. I accept that risk because the clear screen should be static by then, though it is probably worth a look.

For the automatic case I restore ranking and place 0, set rank mode 2, and press Z to leave. I then expect m_bRankEntered to be 1 and the state to be STATE_FADEOUT, with no F3 pressed. At the end I reset m_bRanking and m_nRankMode so that later tests are not affected, following the cleanup in the neighbouring test.